The jump screen cannot tell whether motion comes from headphones or from a phone. With the phone source, the user needs to see the addresses to enter in the phone app, copy them easily, and learn why the source is unusable, for example when its port is taken.

Today JumpViewModel only mirrors the RecordingController: the saveFailure properties, the chart filled by fillSeries, and the alert setters. Nothing about the motion source reaches QML. The source is chosen in the application setup, so the view model cannot work it out from the controller. The application has to push it in. I'm adding a single setter, setMotionSource(device, pushUrls, showPushSetup, error), that stores four fields behind one motionSourceChanged notify signal. One signal is enough because these values always change together. The setter returns early when all four values equal the stored ones, so repeated calls from the application's stream callbacks don't make QML re-evaluate its bindings.

The default device is "headphones" with no URLs and no error, so the header looks the same as before until the application says otherwise. The copy button needs clipboard access, which QML doesn't offer directly. So copyText is a const Q_INVOKABLE that writes through QGuiApplication::clipboard(), and it checks for null in case no clipboard is available. A test should check that setMotionSource emits exactly once for a real change and not at all for an identical repeat.